The stub file that replaces libzip's file-source and PKWARE encryption entry points uses the `type *name` pointer style. The rest of our code attaches the asterisk to the type (`type* name`). Please bring these declarations into line with the project's pointer style, so formatting stays consistent and reviewers and formatters stop flagging this file. Behaviour must not change.

The file has stub definitions. zip_source_file_create discards its arguments and returns NULL. A static helper, no_encryption, sets ZIP_ER_ENCRNOTSUPP on the archive's error and returns NULL, and zip_source_pkware_decode and zip_source_pkware_encode both forward to that helper. According to the header comment, the point is to avoid pulling in what those pieces would otherwise import, ADVAPI32's cryptography on Windows. All of these signatures put the asterisk next to the identifier, which probably disagrees with the pointer-alignment convention the project's formatter enforces elsewhere. This is only a spacing change.

I will move each asterisk onto the type in the return types and parameters of all four functions. The continuation lines keep their existing alignment. I will not touch the bodies, the (void) casts, or the error code, and I will not try to "fix" the unused-password handling while I'm in here, because that would mix a behaviour change into a style edit. Because the stubs have to keep matching libzip's prototypes, the types themselves stay exactly as they are. No new test is needed. Building the file and confirming the link still resolves these symbols without the crypto import is enough. Other files probably get the same reformatting, and they would need a similar look.